Writing a table today goes straight onto its output path. If a conversion fails, or the user presses Ctrl-C partway through, a half-written table is left where a good one may have been. We want a table to appear whole or not at all, while devices and pipes are still written in place. Interrupts should leave no stray files behind. Large inputs should use the CPUs the process may run on, and progress should show when stderr is a terminal.

The platform layer now offers directory listing, IsDirectory and SameFile, and the converter uses SameFile to refuse writing over its own input. To write through a temporary file next to the target and then move it into place, the converter needs several things the layer does not give. It needs to know what the output path names: nothing, a regular file with a size, or something else such as a FIFO, device or directory, which cannot take a rename. It needs to check before any work that an existing target may be opened for writing. It needs to create the temporary with an exclusive create, named with the process id, move it onto the target and remove it on failure. A symlinked target is a catch: a rename onto the link replaces the link itself, so I resolve to the final target on POSIX. On Windows ResolveTarget returns the path unchanged, so a link there is replaced as a file. Exists uses lstat, so a dangling link still counts as taken. CanWrite opens with O_NONBLOCK so that probing a FIFO cannot hang.

For interrupts, a signal handler could not safely take the lock around the set of temporaries. So I block SIGINT, SIGTERM and SIGHUP and let one thread sigwait, run cleanup, and then end the process the way the signal would have. The blocking has to happen before any other thread starts. The header needs <cstdio> for std::FILE, and Windows needs matching versions with errno mapped from its own errors. Tests should cover these cases: the old table stays untouched when a conversion fails; the link survives while its target is replaced; output to a FIFO is written in place; no temporary file remains after SIGINT.